The numeric text boxes across the dialogs behave like plain text fields. For example, the maximum display volume in the display preferences accepts any characters. Users can type junk that only fails later, or fails silently. Numeric fields should accept only numbers, including scientific notation such as 1e9 voxels, and should behave the same way in every dialog.

Right now DisplayPrefs builds volume_ as a bare QLineEdit with an object name and an event filter. Nothing stops non-numeric input. A voxel count can be very large, so users will want to write it as 2e9 rather than spell out every digit. An integer-only field would reject that. So I'm wrapping the edit with RealField from the shared numberfield header rather than building a validator inline here. The same helper is being applied to the other dialogs' real-valued numeric edits, so everything behaves consistently.

The wrapper returns the same QLineEdit pointer, which means setObjectName and installEventFilter still follow unchanged on the returned pointer. I still need to check how the stored value is parsed back from the text, to confirm that an exponent form like 1e9 round-trips to an integer volume. A test should pin down that the volumeEdit field accepts an exponent form and rejects letters.